The command-line parsing and usage code doesn't match the project's automatic formatting style. The long usage text, the chained conditional that picks the job kind for `--info`, `--save-data` and `--save-settings`, the `CliJob` member comments and some long test cases all differ from what the formatter produces. As a result, every formatting check or editor save on these files drags in unrelated whitespace noise. I'd like these files brought in line with the formatter so later edits show only real changes. Nothing the program prints or does may change: the help text, the parsing and the test expectations stay exactly as they are.

`CommandLineUsage` builds the help text by starting from an empty `std::string()` and appending a run of adjacent string literals. It splices in `GraphDataExtensionList()` and `PictureExtensionList()` with `+`. The continuation lines use a plain four-space indent, and the function calls share a line with the literals around them. Further down, `ParseOther` chooses a `CliJob::Kind` with a nested conditional: `--info` gives `kInfo`, `--save-data` gives `kSaveData`, anything else gives `kSaveSettings`. Its second and third branches are indented deeper than the formatter aligns them. The logic is correct. Only the layout disagrees with the style the project's formatter applies, so any formatter run rewrites these lines.

I'll apply the formatter's own output rather than hand-tune a layout. In the usage function, the continuation lines line up under the first operand after `return`. Each `+` operand that is a call gets its own line, so `"Opens FILE (graph data " +`, then `GraphDataExtensionList() +`, then `", a picture, a setting file or a\n"` sit on separate lines, and the same happens around `PictureExtensionList()`. In the conditional, the `:` branches line up under the first condition instead of drifting right.

I could instead fence the usage block so the formatter skips it and keep the compact layout. That layout does read more like the printed help. But it adds a special case that the next editor has to know about, and the literals still read fine one per line. So I'll take the formatter's result everywhere.

The main risk is changing the text by accident. Adjacent literals join at compile time, so breaking a line between them changes nothing. The places where a literal meets a `+` are the ones to watch. `"Opens FILE (graph data "` has to keep its trailing space, and `"                         ("` with `");\n"` has to keep the parenthesis and semicolon around the picture list. Every `\n` must stay where it is. In the conditional, the order of the tests and the `kSaveSettings` fallback must not move. The line that rejects mixing modes, with its message "--info, --save-data and --save-settings go one at a time", stays as it is.

The same cleanup reaches the related files. In the `CliJob` struct, the trailing comments on `file`, `output`, `settings`, `full` and `fit` get padded to the same column as the comments on `width`/`height`, `view` and `columns`. In the `EveryWayIn` test table, two case rows are too long for the line limit. These are the `--render` row with `--size 400x300 --view 2 --fit` and the `--headless j.txt --render p.png` error row, and each breaks into one field per line. The standalone `ParseCommandLine` call for `render` wraps after the `=`. The argument vectors, expected kinds, file names and error substrings such as "unknown option --render with --headless" must stay identical.

No new test is needed, since behaviour doesn't change. The existing `CliJobTest` cases already cover the job kind for each mode, the render width, height and view, and the usage-error messages, so they should pass as before. If there is a test that compares the `CommandLineUsage()` output, or the help printed for `--help`, it checks that the reflowed literals still join to the same bytes. If there isn't one, I'll compare the help output before and after by hand. Finally, running the formatter again on these files should leave them unchanged.